Printing a line that holds a very long value with no blank in it, such as a web address or a box filled to its limit, is painfully slow, because wrapping re-measures the text far too often. Such lines should wrap quickly, still stay inside the margins and lose no characters.

At the top of each loop, wrapLine measures the whole remaining text to decide whether it fits. When the text is too long, it measures a prefix at every blank to find a cut. Without a blank, it grows the cut one byte at a time and measures each prefix. For a 65534-byte word, every printed line therefore costs a measure of everything left, plus one measure per byte of that line. The total is roughly quadratic.

I want each line measured only about as far as it reaches. So I find the longest fitting byte prefix by doubling from a first try of 256, then bisecting. This assumes width grows with bytes, which holds for any sane measure. A short line that fits takes a single measuring. The cut then becomes the last blank at or before that fitting length, found by rfind. If there is no such blank, or it sits at position 0, I cut hard at the fitting length, with at least one byte. This keeps the old cut rule without measuring at every blank.

The unit test should pin down the piece count for the long word, 669 pieces. It should also cap the measured bytes at under 20 times the word's length. A printing test with 150 M's should show every line within the margins and all 150 M's printed.